When a batch finishes and a file comes out a little over its target size, the completion alert files it under "not able to compress" with a bare reason. The output is actually kept, and the message does not show the difference in size, which is often small. The fallback for opening the output folder also fails silently when no file manager answers. The button still says "Show in Finder" on a desktop that has no Finder.

What I want: over-target files shown as a warning with sizes precise enough to tell them apart and the percentage over. Failures stated in plain words. The user always told where the files are.

Right now `completionAlert` sorts rows into one of two groups: failed or fine. Any row where `result.failed()` is true ends up in `names` and `details`, with `result.description()` as the text and a "(kept as …)" suffix when some bytes were written. The `Alert` carries a single `failed` bool, and `showAlert` uses it to pick the warning icon. A row whose outcome is `RowOutcome::overTarget` with a nonzero size is probably counted as failed, so a usable file sits in the same list as real errors. The reason text it gets comes from the encoder and gives sizes too roughly. Something like "the smallest this encoder could make" can print two sizes that look identical to the user.

I plan to treat "kept over target" as its own category, defined in one place as `keptOverTarget`: outcome is overTarget and size > 0. The batch notification's summary also needs this predicate, so it should be a public function and not a local check. `Alert::failed` becomes a three-way `Kind` of success, warning and failure. If some rows are over target but none failed, the alert keeps the success headline, puts a "Compressed, but over the target size:" line ahead of the support address, and uses the warning icon. If there are also real failures, the failure alert keeps its names text and I insert the warning after the first blank line, between the names and the address. The details are ordered failures, then warnings, then notes.

For the over-target line I rebuild the sizes myself and don't trust the encoder's figures. I'll use a byte-count formatter that adds digits until the two values differ, plus a percent-over formatter that adds decimals until a nonzero digit shows up. Whatever the encoder wrote after the "smallest this encoder could make" phrase gets appended unchanged. If the phrase is missing, nothing is appended. Failed rows get a plain-words reason from a `FailureReason::plain` helper, placed ahead of the transcoder's own lines. Those lines can be long, and the useful one may be at the end.

The folder reveal currently falls back to `QDesktopServices::openUrl`, and I can't tell from its result whether anything actually opened. I'll run `xdg-open` through a `QProcess` instead and watch two signals. `finished` with a nonzero code or an abnormal exit means nothing opened. `errorOccurred` with `FailedToStart` means the same. In both cases I show an alert that names the folder. The process object deletes itself later on every path. The window can be gone by the time this runs, so I hold it in a `QPointer` and skip the alert if it is null. This means `revealInFileManager` now takes the window, and `showAlert`'s button lambda captures it. The D-Bus path stays as it is: the same fallback runs when the bus isn't connected or the call returns an error. The button label becomes "Show in File Manager". Because the click handler compares against `showButton`, the rename comes along automatically.

Edge cases to handle: rows past `batch.count()` are still skipped. An over-target row must not also be counted as failed, so the check has to run before the `failed()` check. Notes are still collected for every row. `byteCountTextApart` returns the plain text when the two sizes already read differently or are under 1000 bytes.

Tests should cover these. A file slightly over its target gives a warning alert whose informative text has the over-target line and whose details list the distinct sizes and the percentage. A mix of a real failure and an over-target file puts the warning between the names and the address. The summary counts "over its target" separately from failed. The reveal button text matches the new label.